Drop the piecewise inflation of single-stream PNGs from the direct PNG reader. Files written by other programs carry one unbroken zlib stream. On three or more threads, the reader currently cuts such a stream into pieces and inflates them side by side, inflating every piece after the first twice. It also holds the whole inflated image in memory next to its pixels. That path brings a lot of machinery, a separate test entry point and extra fuzzing. What is wanted: such streams are always inflated on one thread and unfiltered on another, with the same pixels and the same files accepted or refused.

Today a stream in one piece can take two routes in `read_plain_png_bgra_on`. With at least `split_min_threads` (3) threads, and filtered rows of at most `split_max_bytes`, it first tries `decode_split`. That function strips the two-byte stream header from the first IDAT chunk, hands the parts to `split_inflate` on the shared pool and maps rows across the pieces with `PieceRows`. It then looks for runs that start on a None or Sub row and unfilters those runs in parallel. Whenever that fails, it falls back to `decode_pipelined`, including on `bad_alloc` or an unknown filter byte. `prepare_png_decode` also reserves memory for the split ahead of time through `prepare_split_inflate` when the image is large enough.

The costs are written into the code's own comments. Every piece except the first is inflated twice. The whole filtered image sits beside its pixels, which is why there is a 256 MiB ceiling. `PieceRows` needs a scratch copy for any row that straddles two pieces. Parallel unfiltering depends on the file happening to contain independent rows. Because `decode_split` can give up for many reasons, the pipelined path has to remain correct and tested anyway. So the split path is pure extra on top of a decoder that already handles every case. I could tune the thresholds again, for example raising `split_min_threads` or lowering `split_max_bytes`, but that keeps the whole mechanism and its memory reservation alive to serve a narrower set of images. I'd rather remove it and let one-piece streams go straight to `decode_pipelined`. The strip-per-thread path for our own encoder's output is left as it is.

In `prepare_png_decode`, the worker pool is still warmed under the same condition as before. The old code tested `threads > 1` with `threads = min(cpus, max_threads)`. Since `max_threads` is 8, that is equivalent to checking that the CPU count exceeds 1, so I can compare `available_cpu_count().value_or(1) > 1` directly and drop `filtered_bytes` and the `prepare_split_inflate` call. After `decode_split` goes, `decode_only_by` has only one user, so I fold it back into `read_plain_png_bgra_pipelined`. That function keeps its behaviour of returning nothing unless `decode_pipelined` both ran and reported the data undamaged. `PieceRows`, `RowRun`, `independent_runs`, `unfilter_run` and the two constants all go, as does the include of `split_inflate.h`. I still need to check whether headers pulled in only for `std::upper_bound` and `std::sort` are now unused, and whether the split-inflate source and its own tests should be deleted too or have other callers.

Other files follow along. The public header loses the declaration of `read_plain_png_bgra_split` and its include. Its description of the decoder should now say that a one-piece stream is inflated on one thread and unfiltered on another, and that the pixels do not depend on the thread count. The fuzz target drops its split comparison and the sentence in its header comment about it. The shared test helper `libpng_pixels` and its `png_decoder.h` include leave the common test utilities. The direct-reader test that still needs the helper gets a local copy built on `read_png_samples` and its own `append` helper.

Edge cases are mostly handled by the existing fallback. Images below `parallel_min_pixels`, machines with one or two threads, and streams over the byte ceiling already went through `decode_pipelined`. Now every one-piece stream does, including damaged ones, where the pipelined decoder's verdict was already the one that counted. Strips that turn out not to be ours still reset `failed` and fall through to the same call.

The tests should pin down that single-stream files decode to libpng's pixels for every batch size and ring depth of the pipelined decoder. They should also confirm that one thread and two threads accept and refuse the same inputs with identical pixels. The fuzz target keeps checking exactly that. The build has to stay clean with no remaining reference to `SplitInflateOptions` or the split entry point.